The version test pins the number "1.02" into the expected version line and its regular expression. Meanwhile the tools are starting to take their version from the build. When the build version moves, this test breaks even though nothing is wrong. The test should take the version from the same source the build uses. It should still check that the version is a plain "major.minor" number and that the rest of the line is unchanged.

Today `TEST(Version, LineHasTheBuildMoment)` compares `CVersion::Format("Jun 29 2012", "10:28:48")` against a literal string that contains "1.02". The regular expression it matches `CVersion().versionText` against also has an escaped "1\.02" written into it. The main window, vkr-sim and vkr-cli now read `buildconfig::kVersion` for `--version`, so the build is becoming the one place the number lives. `CVersion` probably follows it too, though I still need to confirm that. A hard-coded "1.02" would then go stale on the next version bump.

I'll include BuildConfig.h and read `buildconfig::kVersion` into a QString. I'll build both the exact expectation and the pattern from that string. The version has a dot in it, so I'll insert it through `QRegularExpression::escape` rather than pasting it in raw, which would let the dot match any character. Building from the variable would also accept a malformed version such as an empty string. So I'll add a separate assertion that it matches `^\d+\.\d+$`, and print the value on failure. The product name, part number and date/time pattern stay fixed, and so does the check that the About dialog's label equals `versionText`.